Lossy PNG output spends too long in palette quantisation. Quantisation runs through libimagequant, and when that library is built with OpenMP, its worker threads spin while they wait for work. That costs more than the parallelism gains. Quantising on the calling thread alone is faster and gives the same palette. PNG quantisation should avoid that overhead without changing its output.

Today writePngQuantized creates a liq_attr and hands the pixels to libimagequant. When the library is built with OpenMP, it runs its parallel loops on a team of worker threads. Those threads spin between jobs, so the quantiser ends up slower than it would be on the calling thread alone, and the palette is the same either way. The OpenMP thread count is a per-thread setting of the runtime. A build without OpenMP has no runtime and does not need the limit. So I don't want to link against OpenMP or call it directly. Instead I look up omp_set_num_threads at run time with dlsym on RTLD_DEFAULT, and call it with 1 only if the symbol is found.

I cache the looked-up pointer in a function-static, because a symbol lookup is the same for every thread. The setting itself is per-thread, so a thread_local flag makes sure each encoding thread sets it once. The call goes right before the liq_attr is created. This needs the dlfcn.h include, and possibly a link to libdl on older glibc, which still needs a check. A test should pin down that the quantised PNG bytes match what the code produced before, so that the palette stays identical.